The Google Synonyms tab gives the user only the found list, which a search run fills. The thesaurus also returns synonyms for each seed word, and the tab has no way to show them or move them into the compiled list. The tab should keep each run's thesaurus synonyms grouped under their seed word. Each synonym should appear without the thesaurus's note on how it relates, as "glad" rather than "glad (similar term)". Each should appear once per seed word. The seed word itself and antonyms should not appear. The user should be able to move chosen synonyms into the compiled list just as with found entries, and taken synonyms should then disappear from every group.

Today SynonymsTab has only found and compiled lists. AddSelectedToCompiled runs over found.SelectedItems(). It lower-cases each entry and appends it to compiled.items, with a false flag in compiled.selected, unless ContainsIgnoringCase finds it already there. Then it deletes the selected found entries. The thesaurus groups need exactly the same add-to-compiled step. Duplicating that loop would let the two paths drift, so I split it into a private AddToCompiled that takes a vector of strings. AddSelectedToCompiled then becomes AddToCompiled plus found.DeleteSelected, and its behaviour stays as before.

SetThesaurus rebuilds the stored groups from a run's raw groups. A WithoutNote helper trims the synonym. If the text ends in ')' and contains a '(', it cuts at the last '(' and trims again. I skip a synonym when any of these hold: the cleaned word is empty, the raw text ends with "(antonym)", the word equals the seed word after ASCII lower-casing, or the group already holds it ignoring case. The antonym check runs on the raw text because the note is gone after cleaning. A group with nothing left is dropped. The edge cases are a bare "(antonym)" and a blank string, which both come out empty, and "felicitous (related term)" followed by plain "felicitous". The first spelling is the one kept, so "Glad" stays and a later "glad (similar term)" is dropped.

TakeThesaurusSynonyms adds the chosen synonyms to compiled. It then erases each exact match from every group, so a synonym shared by two seed words goes from both, and finally drops groups left empty. The match is exact because the UI passes back each row's own synonym text. The header needs the new thesaurus member and the declarations, and the page needs a list view and a button wired to these calls. Tests should check note stripping, dedup, the seed-word and antonym filters, dropping of empty groups, compiled de-duplication, and removal from all groups.